The test suite checks that a writer killed at any system call leaves an MP3 tag file either old or new. It says nothing about a power cut, where unsynced data and renames can be lost or only partly kept. We need a test showing that after a power cut at any point, the song on disk is its old or new self, with each tag of a two-tag change being old or new. The test must cover in-place and whole-file rewrites, and both durability modes. Once a durable write reports success, a cut must leave the new file.

The existing crash test stops the writer at each call. That covers a killed process, where the kernel still holds every write. A power cut is harsher. Whatever was not synced can be lost, page by page. Name changes since the folder was last synced can be kept only up to some point in their order. Nothing in the suite models that. So a bug such as renaming before fsyncing the temp file, or never syncing the directory, would pass every current test.

I will build a small disk model inside the test and feed it through the `sys::calls()` hooks that the test file already overrides. It tracks each inode's synced bytes, a list of unsynced pieces, and a queue of name changes. I split `pwrite` into page-sized pieces at 4096-byte boundaries, because a cut can tear a write at page granularity. I record `ftruncate` as a length-change piece. `openat` with `O_CREAT` and `linkUnnamed` record a new name for an inode, and `renameat` records a move. On each `fsync` or `fdatasync` I first take a cut: every prefix of the rename queue, and for each prefix every subset of the unsynced pieces of whatever inode is then called `song.mp3`. When there are more than 8 pieces I use 300 random subsets from a seeded `mt19937` instead of all 2^n. After the cut, syncing a directory commits the rename queue. Syncing a file replaces its synced bytes with the real bytes read back via `pread`. Modelling at the hook level rather than reading the file after the fact is the only way to see states that never exist on a live filesystem.

`copyFileRange` has to be disabled so every byte goes through `pwrite`, where the model sees it. To cover the path that creates a named temp file from the start, I also null out `linkUnnamed`. The hooks are captureless lambdas, so the model must be a global, `disk`. It is reset for each case, and the real calls are restored right after the write.

The expected states need care. For a file with both an ID3v2 tag and a 128-byte ID3v1 trailer updated in place, the two tags are separate writes, so a cut may keep one and not the other. I compute the two mixed pairings from `old` and `written` when the sizes match and exceed 128 bytes. Otherwise both mixed pairings collapse to `old`. I get `written` by doing a real write first, then putting the old bytes back.

There are four cases: one page in place, two tags in place, a picture file that forces a new file, and that same file with named creation. Each case runs with `setCallerSyncs` false and true. In the per-write-synced mode there must be at least one cut before return, otherwise the test proved nothing. After the write returns I take one more cut. In that mode every image from the return onward must equal `written`, since a durable success that a cut can undo is the bug this test exists to catch. In caller-synced mode I only require old, new, or an allowed mix, since durability is the caller's job.

One subtlety: the rename replay in `cut` skips a move whose source is absent, while `syncs` applies moves unconditionally. That is fine as long as the code under test renames only names it created. "(no file)" images must fail the check, so a window where `song.mp3` is missing also gets caught.